When this computer's vault cannot be used because its folder is gone, its key file is missing, or the folder holds a different vault, the user should get a plain message saying which one it is and what to do. This matters because a vault on an unmounted disk must never look like an empty new one.

This table holds one sentence per error code, and a static_assert ties its length to Error::kCodeCount. Each entry has a name, a sentence in which %1 stands for the path, and a shorter form with no path. The error enum is gaining three codes after Rebuilt: VaultMissing, KeyMissing and NotThisVault. kCodeCount becomes int(NotThisVault) + 1, so the build fails until this table has three more entries. Entries are probably looked up by position, so I add them after Rebuilt in the same order as the enum.

The wording has to match what the callers now do. GroupLists::setUp no longer makes the vault root again when it is missing, so the VaultMissing sentence can say that nothing was written in its place. KeyMissing points to the recovery key, which now exists for sealed vaults. NotThisVault says nothing is read from the folder or written in it. Each sentence should tell the user what to do, not only name the fault. A test should check that each new code gives its own sentence with the path filled in, and a short form with no path.